Our byte blob, which backs level files and the font atlas cache, grows by doubling a 32-bit capacity. Once the capacity reaches 2^31, the next doubling wraps to 0, and the next byte is written past the end of the block. Growth should stop at the largest size a u32 can describe. A write that cannot fit should fail cleanly with a length error and leave the blob unchanged. Writing a whole array of plain values is also slow today, because it pushes one byte at a time. It should take one growth and one copy.

Today `Write<T>` copies the value into a local byte array and calls `PushByte` once per byte. `PushByte` reserves `capacity == 0 ? 16u : capacity * 2u` when `size >= capacity`. That doubling is done in 32 bits. At a capacity of 1u << 31 it yields 0, so `Reserve(0)` does nothing and `data[size++]` lands past the block. The same arithmetic limits growth in general. Nothing checks that `size + count` still fits in a u32 before writing.

I want a single bulk primitive, `PushBytes(bytes, count)`, and I'll route `PushByte` through it. It checks `count > MaxCapacity - size` before touching anything and throws `std::length_error` if so. That form cannot overflow, unlike computing `size + count` first. It computes the new capacity once using `GrownCapacity`. `GrownCapacity` is a constexpr static helper that doubles in 64 bits, starting from 16 when empty, until it covers `needed`, then clamps to `MaxCapacity`, which is UINT32_MAX. Making it a pure static function lets a test check the wrap case directly, without allocating gigabytes. `Write` then calls `PushBytes` with all of `sizeof(T)` at once. A new `WriteArray` does the same for `count` values, with the byte total computed in 64 bits so `count * sizeof(T)` cannot wrap either. Both get a `static_assert` that `T` is trivially copyable, since memcpy'ing anything else would be wrong.

The subtle edge case is `bytes` pointing into the blob itself. `PushByte` was fine because it took its byte by value. A bulk push from inside the block would read freed memory once `Reserve` replaces it. So when growth is needed and the source address falls inside the current block, I copy the bytes into a temporary vector first. Otherwise I use `memmove`, which also covers overlap when no growth happens. Count 0 returns early. The check order matters. The reading-mode check comes first, then the length check in `WriteArray`, so nothing is appended on either error.

Other places that size the block need the same ceiling. `ReplacePayload` computes `HeaderSize + length`, so it must refuse a length above `MaxCapacity - HeaderSize`. `Decompress` should refuse a header whose claimed payload would overflow the same way. I'll document the growth limit on the class and add a `TooLargeMessage`.

Tests should pin `GrownCapacity` over a small table: 0→16, 16→32, a jump to 1024, 2^30→2^31, 2^31→UINT32_MAX (the old wrap), and near-max. I can fake a blob that claims a size of UINT32_MAX - 2 and check that `WriteU32`, `PushBytes`, and `WriteArray` all throw `length_error` without changing `size`. The test must restore the real size and capacity afterwards. `WriteArray` should produce the same bytes and count as writing each value one by one. Pushing a blob's own bytes when it is exactly full should keep the header intact. `WriteArray` in reading mode should throw `ByteBlobError` and leave the size alone.